Token's previous and next links are plain public fields that any pass can read and overwrite, so nothing stops a pass from rewiring the token chain behind the token list's back. The links should become read-only from outside the list, so that only the list itself changes linkage. Every pass and test that walks tokens, including the map-access converter, has to keep compiling and behave exactly as before.

The map pass walks neighbours by reading the link fields directly. MatchingClose scans forward from the opening parenthesis, counts depth, and stops at the end of the statement. ConvertAccesses looks at the token after the identifier, the one after the matching close to find an "=", and checks whether close sits right after open (the current element) or two tokens later (a one-token key). All of this only reads links. None of it assigns them, so once the links are reachable only through accessor calls, each read here simply becomes a call and the logic stays the same. Wrapping the fields in accessors is better than leaving them public and trusting passes, because the list probably reuses token objects across refills and has to own the linkage.

The same mechanical rewrite reaches every walker: the shared StartsStatement, ValueAfter and FlagsFollow helpers, the list pass, the read/end/framework rewrites, FinishJavaScript, and the tests that compare First()->prev() and Last()->next() with null. I still need to check that no pass assigns a link directly, since that would now fail to compile. For tests, the existing map-access cases should still pass unchanged. The null ends of the chain and a close that sits right after open are worth pinning down.